While a reply is being sent, the composer still accepts typing, so words typed during the wait land in a draft that has already gone out. If the send then fails, the composer holds text that differs from what the backend tried to send. Typing should have no effect until the send is answered. After a failed send, the composer should come back holding exactly the draft that was sent, and be ready for further writing.

Today the replyAndSend story types " at ten" while the send request is outstanding. It appends that text to typedReply and expects the composer to keep every word after the control plane times out and the backend reports "The reply was not sent." That bakes in the wrong behaviour: the draft sent at the Ctrl+Return press and the composer's content drift apart while the send is pending. The fix belongs in the composer and model code, probably by making the composer read-only while model().isSending(draftID) is true and handing it back on the answer. Those files still need a look.

The test has to pin down three things. First, text typed during the wait never reaches composerDraft()->plainTextBody. Second, after the failure the draft keeps the same id and holds the original typedReply without the extra words. Third, typing resumes once the composer is handed back, with focus staying in FocusedZone::composerBody. I check the dropped input right after typing and again after the timeout, so a keystroke buffered and applied late is also caught.